The utilities class only pretends to time frames: the frame rate is always 0 and the frame interval is always 0.0, so anything that scales movement by the interval never moves and no FPS figure ever appears. Real per-frame timing is wanted, capped so a stall cannot fling objects, and testable without real clocks. The debug drawing aids and the tangent-basis helper that parallax-mapped models rely on are also missing and should be provided.

Right now CalculateFrameRate is an empty inline body, GetFPS returns 0 and GetFrameInterval returns 0.0, so every caller that multiplies by the interval gets no motion. I will move CalculateFrameRate out of line and keep the timing state as members: m_FPS, m_FrameInterval, and a small m_FPSText buffer that GetFPString returns. The notes I am adding say this state is shared across all CUtils objects, so the tick bookkeeping is probably best kept in static storage. About once a second the rate is recomputed and written to the window caption. GetFrameInterval caps the value at 1.0 so a long stall cannot throw objects far. The very first measured frame spans everything before it, and the cap bounds that too. I also declare the debug drawings, each of which turns 2D texturing off and leaves it off, and ComputeTangentBasis, which leaves its outputs alone when the UV mapping is degenerate.

I want tests that do not depend on wall-clock time, so CalculateFrameRate reads milliseconds through a replaceable function pointer that defaults to SDL_GetTicks, and passing null restores that default. That is why the header now needs SDL.h and the math header. The engine test should show that the interval stays 0.0 while FPS counting is off. With counting on, a 16 ms step should give about 0.016. After counting is switched off again, the last value should stay put. The first startup test should pin the audio driver to dummy so the audio opens silently.